When a document job's address answers with a PDF, the printer prints the web runtime's PDF viewer instead of the document, and the page is reported to come out blank. PDF documents, which servers commonly return, have to print their real contents, like HTML documents do. The fetch has to use the same session as the view, with its cookies and trust, so that protected PDFs still work. The job must not hang or print after it has already been answered.

Today every job goes through the same path. The hidden web view navigates to the document, and once navigation completes it asks for fonts and calls Print. For an application/pdf response, the runtime's built-in viewer is what gets printed, and that is reported to be the blank output. The fix has to start where the response arrives. I will add a response_received handler that records every address the load passed through, redirects included, and marks the job as a PDF when one of those addresses answers with application/pdf. From then on Print must never be used for that job.

To get the real bytes I will not fetch them from the host over HTTP. That would lose the runtime's cookies and server trust. Instead the view moves to a blank page on the server's origin. The host answers that request itself (fetch_page_requested), so it never reaches the server. Script on that page fetches the PDF in the runtime's session and posts the bytes back as base64 (fetch_answered). The other steps are start_fetch and fetch_page_loaded. A size limit guards the one-message transfer, and the PDF header may sit anywhere within the first kilobyte. submit_pdf then hands the bytes to the spooler on a pool thread so the window's thread stays free. pdf_submitted reports the outcome back with the job's serial.

Because that pool thread can outlive its job, spooler_ must become a shared_ptr rather than a unique_ptr. A per-job atomic flag lets a late submission see that the job was already answered and stand down. Tests should cover several cases: a type with parameters and mixed case still counts as PDF, a redirect chain still counts as the document, oversize and non-PDF bytes are refused, and a timeout during the fetch leaves nothing printed.